Several source files, including the document session code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In TDocumentSession::ChangePassword, the signature currently breaks after NewPassword and starts the next line with Protect and Kernel. The formatter instead fills the first line up to the column limit, probably 120, so Protect moves onto it and Kernel starts the next line. The call to ChangeMasterPassword is wrapped after AfterStep. The formatter breaks after the equals sign instead and keeps the whole argument list on one indented line. The tokens stay the same. Protect still picks between &key and nullptr, and StorePassword and the moves of FKey and FProtected keep their order. So this is whitespace only.

I will not hand-tune the layout or add exemption markers. I will accept whatever the formatter produces, even where it looks odd, as in the QMetaObject::invokeMethod and RunWhileWorking calls in the other files, where lambda arguments force breaks. The ApplicationMessageBox call also gets rewrapped. To check, the project should build exactly as before, and running the formatter again over these files should leave them unchanged.